The simulated telephony provider cannot do in-call signalling today. When the line generates a tone, the far end only logs it and reports it done after the requested length. Digit generation is not supported at all. The far end cannot press digits itself, and a simulated outgoing call cannot behave like a voice menu that waits for keyed entries. Tests of IVR-style flows, digit detection and tone handling therefore cannot run against the simulator. I want digits and tones to travel both ways in a connected call and be detected, and I want outgoing rules to be able to act as a voice menu. The heard digits and tones should show in the status.

Right now the provider's connected call carries only the script's speech. Connect picks a speech for the call: the rule's speech for an outgoing call that has one, otherwise the device's speech. It hands the samples to the audio side and then arms the optional far-end hang-up. GenerateTone logs the tone and schedules LINE_GENERATE/DONE after the length, without checking whether the call still exists. Nothing cancels that report. Tone after tone simply piles up reports, and a dropped call still gets its DONE. EndAudio takes the call as const and only stops the script and saves what was heard.

The need is signalling inside the call. The line should be able to send digits as well as tones. The far end should be able to press digits. Something should actually listen, both the line's ear on what the far end says and the far end's ear on what the line sends. The audio side is gaining per-device ears with DTMF, call-progress and fax detectors, plus a second stream per voice so the line's ear drains speech separately from the wave-in recorder. On the provider side I need a per-call listening loop that steps while there is anything to say, send or wait for. It also has to be woken from the audio side, which is why Start installs a hook that takes mu_ and calls Listen on whatever call is connected on the device.

For sending, I keep one active sending per call: a tone or a run of digits, tracked by an id. A new GenerateTone or GenerateDigits replaces the one in progress through ReplaceSending. EndAudio, which now has to be non-const, cancels it. The delayed DONE in GenerateTone checks both the id and the active flag, so a replaced or cancelled tone reports nothing from its timer. Cancelling reports its own end instead. The digits themselves come from a shared DtmfGenerator, and the characters not yet queued wait in pending. I prefer this single slot to a queue of sendings because TAPI semantics are that a new generate request cancels the previous one.

The voice menu is a small state machine per call with three phases: Off, Waiting and Replying. It keeps the entry collected so far, a deadline in bench milliseconds, and the time the reply finished. Connect resets it each time, chooses the menu's prompt as the speech when the rule has a menu, and starts listening. Between steps I carry forward what the last step found: quiet, said, the wake count, and the far end's digits. That lets a step notice a new utterance or the end of speech without re-reading audio state.

Edge cases I need to watch. GenerateTone on a key no longer in calls_ must return without scheduling anything. A wake on a device with no connected call has to be ignored, so ConnectedOn returns null there. The deadline stays zero until the prompt has been fully said, so the menu does not time out during its own prompt. PressDigits expects valid digits, per DigitsProblem, and queues them ahead of whatever the far end is still saying. Lock ordering matters too: the audio side calls into the provider with its own mutex held, and the provider must never call the audio with mu_ held. Emits keep handling that.

Tests should cover several things. A tone replaced by a second tone reports one done, not two. Dropping a call mid-tone cancels the generation. Digits the line generates show up in the far end's heard digits with their times. Digits the far end presses are detected by the line. A menu call plays its prompt, collects the entry, times out after the prompt, and replies. The status should also show only the last digits and tones, with an ellipsis when some are cut.